Reading the archive names from the key file currently builds 141 separate strings, one per entry. The names are copied out of the 64 KiB block the code has already read, only to be compared or filtered and then dropped. Listing archives and matching a catalogue name should stop copying every name and return exactly what they return today.

Right now readArchiveNames reads up to the first 64 KiB of the key into a local head buffer. For each of the kArchiveEntriesRead entries it works out the name's slice from the 16-bit offset and length, assigns that slice into a std::string, and strips a leading "s\" with erase. Both callers only look at the names. catalogueHigh compares them case-insensitively. listbifs keeps the few that match kSupported. My plan is to keep the block alive in an object that owns it, and hand out string_views into it. That object must not be copyable, because a copy of the vector would leave the views pointing into the source's buffer. I'm deleting copy, and because of the user-declared copy members no move is generated either. The prefix strip becomes remove_prefix.

The rules for an empty name stay as they are. A length of 6 or less gives an empty name. So does a start outside 1 to key.length(), or a slice that the truncated block cuts to nothing. I'm folding the bounds check into one condition so every entry still gets written. listbifs now has to build its own std::string from each kept view, and catalogueHigh loops to kArchiveEntriesRead. The failing-read test should now construct the block and still report the medium's error number.